When saving a proposal, the layout file (.qpf) is replaced before the proposal file (.qef) is written. If the proposal write then fails and the old layout cannot be moved back either, the old layout must not be lost or left unnamed. It should be kept beside the file under a hidden name. The error report should give the write's own error and say where the old layout is. The next open of the proposal should put it back quietly, so the user ends up with the old pair whole. Failing to keep that name should read as a full disk.

The pair test, APairThatCannotBeWrittenWholeLeavesTheOldPair, already fails each write step of each file and checks that the old pair survives. Its existing rows cover these failures:

- Write, Sync, Close and Rename, on both `.qpf` and `.qef`.
- Close with EDQUOT, on `.qpf`, reported as "Error Number: 61", for comparison.

None of them reaches the case where the layout has already been swapped, the proposal write fails, and moving the old layout back also fails. As I read it, the code today probably has nowhere durable to put the old layout in that moment. The user would be left with a new layout next to an old proposal, or with no old layout at all.

My plan is to keep the old layout under a second name before replacing it. That name is a hidden sibling of the form `.Pat Sample.qpf.<suffix>`. Where the folder supports hard links it is a hard link, which costs no copy. Where it does not, it is probably a staged copy; the worker's `no-links` switch exists to exercise that path. Putting the layout back is then a rename onto the real name. If that rename fails, the kept name stays on disk. The report appends "The previous Pat Sample.qpf could not be put back. It is kept as <folder><name>." after the disk-full description. The next open of the `.qef` notices the kept name and finishes the restore without asking anything.

I prefer this to holding the old bytes in memory and rewriting them, because a rewrite fails for the same reason the save did when the disk is full. A file already on disk survives a killed process, which an in-memory copy does not.

Making the second name is a new write step, Link, and it can fail too. I add two `.qpf` rows that fail Link, with ENOSPC and with EDQUOT, and both must report "Error Number: 61". Adding these rows forces a change to how the test aims a failure. The old filter was the plain substring "Pat Sample" plus the extension. That substring also matches the hidden temporary and kept names built from it, so a failure meant for the file itself could hit one of those instead. The filter now starts with a slash so it matches the real file only. For the Link rows it targets "/.Pat Sample.qpf.", which is the kept name.

Stale cleanup needs attention as well. A hard link carries the old file's modification time, which can be weeks old. RemoveStaleFiles must therefore judge a file by when its name was made, not by that time, or another computer's cleanup would delete a kept layout during a save. Its tests move to SetNowForTesting so they can age files by shifting the clock. The main-window cleanup test and the multi-process worker also need updates, for killed saves and for opening on a later clock.

The new test, AnOldLayoutThatCannotBePutBackIsKeptAndNamed, makes the `.qef` write fail with ENOSPC and makes any rename onto a name ending in "/Pat Sample.qpf" fail. It then pins down:

- Exactly one kept name exists, and it holds the old layout bytes.
- The `.qef` is untouched.
- Exactly two dialogs were asked.
- The report contains the exact sentence naming the kept path.
- Reopening asks nothing, restores the layout, and leaves the folder listing identical to the one before the save.